The lambda inside RemoveWordIgnoringCase is named in camelCase (matchesAt). Other local names in the code use snake_case. It should be renamed to match so the file reads consistently, and its behaviour must not change.

RemoveWordIgnoringCase returns the text unchanged when the word is empty. Otherwise it walks the text and skips every position where the word matches, comparing each character through std::towlower. Any other character is appended to the result. The per-position comparison sits in a local lambda called matchesAt. That is the odd one out: the helper locals in the related files, such as digits, out, length and buffer, are lower-case, and multi-word locals here should be snake_case, so I rename it matches_at.

The lambda is local to the function, so only its definition and the single call inside the while loop change. Nothing outside the function can refer to it, and the bounds check i + word.size() <= text.size() still runs before the call. No behaviour changes and no new test is needed, but the existing tests for case-insensitive removal, empty words and overlapping matches should still pass. Other files may keep camelCase locals, which probably deserves a separate look.